The demo plan test builds a whole plan from every demo answer file and checks that it balances. It never looks at the plan's financial analysis. Business templates now offer an analysis workbook, with one sheet per projected year. A demo plan could ship with error values or empty readings on those sheets, or with an analysis that no longer follows the sales forecast, and the test would still pass. For each business demo, the test should confirm three things: the analysis is present, every projected year shows its key measures and their readings, and a change to the forecast reaches the analysis.

Today the demo-plan test goes through each demo answer file, creates the plan, loads its workbook set and runs several checks on it, including one for hidden rows. It writes text grids of the books when asked. None of these checks touches the analysis workbook named in the plan's profile. That workbook is a multi-sheet book, one sheet per projected year, and its lines are repeated with the year number substituted. Its formulas link into the plan's one-sheet tables. It is computed entirely from other tables, so it is the easiest part of a demo plan to break silently, for example through a wrong link, a missing year or a renamed row.

I want one helper that returns a list of problems, in the same shape as the existing hidden-row check, so the test can report them all at once with the plan's location. It first asks the profile whether an analysis is offered. It then finds the book in the set by the base name of analysisFileName. It checks that projectedYears lies between 1 and the sheet count. For each year's sheet it finds a fixed set of measures by their column A label: Gross margin, Net profit margin, Current ratio, Debt to assets and Margin of safety. It requires a number in column B and a non-empty reading in column A of the row below. Finding rows by label, not by fixed row numbers, keeps the check from breaking when the analysis table gains lines. A small rowOf helper scans up to lastStoredRow and returns 0 when the label is absent. The library test gets the same helper; I keep the two copies local to each test file rather than share them.

Numbers alone do not prove the analysis is wired to the plan, because a constant would also pass. So I also change the sales forecast and check that the change arrives. The forecast table depends on the first answer. It is Tbl0403 for a Custom plan and Tbl0503 otherwise. I add 100 units to the first product's row and recalculate the set. The first year's Sales must then rise and the Net profit margin must change. For a new business the first months may have no price, so I start at column 2 and move right, going no further than column 13, until row 4 holds a positive price. For an existing business I use column 4 directly. I only require the margin to differ, not to rise, because extra units can lower it if costs outweigh the price.

There are edge cases. If the sales forecast book is missing, I report that and stop there. If Sales or Net profit margin is not found, rowOf gives 0 and the reads are meaningless. The measure check earlier in the helper will already have reported the missing margin row; a missing Sales row shows up only as a failed comparison. A plan with fewer sheets than projected years is reported, and the loop is bounded by the smaller of the two counts so it never reads a sheet that does not exist.

The forecast edit mutates the set. I therefore run this check last in the loop, only for business plans, after the text grids are written and the other checks have read the unchanged figures. The helper needs the set as non-const and also needs the plan and the answers. The test body supplies all three, through creation.plan(), set and answers.

What this pins down is that every business demo's analysis resolves, shows figures and readings for each projected year, and responds to the sales forecast. The format-level behaviour (sheets, {year} substitution, per-sheet fill) is covered separately in the table-file tests, and the library test covers template-level presence and links.